The codebase wraps lines inconsistently. Some short functions and declarations are split across several lines even though they would fit on one, and some long expressions run past the line width. Bring everything into one consistent style with a wider column limit, so diffs and reviews stop churning over layout.

In this file, Edition::E1PagePicture, Edition::E2PagePicture and EditionForYear each spread a single return statement over three lines. Each one easily fits within a wider column limit. Elsewhere, similar one-liners are already written inline, and some long expressions overflow the width, such as TestFolder calls and Route calls. The cause is probably a formatter configuration with a narrow limit that was applied unevenly, or not applied at all.

I will not hand-edit individual sites. Instead I will raise the column limit, allow short functions on a single line, and rerun the formatter over the whole tree. That is why so many unrelated files change together, with constructors, declarations and array initialisers reflowed. The change must be layout only: the string building, such as "E1P" + page + "Color" + yy + ".jpg", and the year == 2018 choice must stay the same. Existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.